When a file's decode is damaged, the analysis gives no sign of it. This covers packets the decoder skips and files cut short well before their stated length. Today the damage only reaches stderr, so loudness figures from a broken decode look trustworthy. The analysis should carry warnings the front end can show beside the track.

Today the decoder prints "Warning: decode error" to stderr when it meets a malformed packet and then moves on. Nothing records that this happened. The AnalysisResult comes out with only the meter's own warnings, so a truncated or garbled file looks the same as a clean one. I'm having the decoder count malformed packets and expose a damage summary. That summary holds decoded frames against stated frames and an ended-early check. The analyzer then turns it into two stable codes, DECODE_ERRORS_SKIPPED and DECODE_ENDED_EARLY. These go in this header beside the schema and algorithm ids, so the analyzer and the front end share one spelling. The header also needs string_view included explicitly.

The codes are appended after the meter's warnings, not merged into them. A test should cover four FLAC cases built from a 6-second stereo tone. A whole file should give no damage codes. A file cut to 40% should give both codes in order. A file with its last frame cut short should only report skipped packets. A file with noise in the middle should also only report skipped packets. The test should also pin down that decoded frames equal the sample count divided by the channels, and that stated frames are 6 × 44100.